When playback starts, the output device can finish its first queued buffer before the open has queued the rest of the ring, and hand that buffer back early. The done handler assumes buffers always come back in ring order. So it refills and requeues the wrong one, and from then on the ring is out of step: one buffer is queued twice and another is lost. Buffers that come back must always be the ones refilled, so playback stays intact from the very first block.

Today WaveOutCallback and WaveInCallback throw away the WaveBuffer pointer the device passes. OnBufferBack then works only from d.ringIndex, relying on the device to return buffers in the order they were queued. That holds in steady state but breaks at start-up. An output that starts playing its first queued buffer can return it before the open has queued the next one. That buffer is then queued again ahead of the rest, so the real queue order no longer matches the ring index. The next done message refills whatever ringIndex names, which is no longer the buffer that came back. The result is a buffer queued twice and one dropped.

I'll pass the buffer through both callbacks into OnBufferBack, which also changes the declaration in the class. When the pointer matches one of this direction's own headers, that index wins; otherwise I keep falling back to ringIndex. I don't trust the pointer blindly. A message might name something foreign or nothing at all, and the existing test about the ring index, not the message, naming the buffer should keep passing. Scanning d.headers over openCount keeps it to this ring only. I'll also guard against a header whose data is still null. An early give-back can arrive while the open is still filling the ring in, and there is nothing there to hand on yet. The closed check stays first, so buffers that come back during close are still dropped.

The test should script an output that gives back the first buffer as soon as it is queued, with two output buffers. After the open, the handler should have seen headers[0] once and both headers should be queued in order. Over several further give-backs, the last handled block must be the returned buffer, and the queue must always hold two distinct headers.